When a device streams data at full USB speed (about 1.2 MB/s), the terminal views still redraw every 16 ms. Most of what they draw is gone again before anyone can read it, so the terminal uses far more CPU than it needs to. While data pours in, the views should redraw less often. When traffic is light, they should stay as responsive as they are now.

Today RepaintPacer holds a fixed m_intervalMs, defaultIntervalMs (16) unless the caller passes another. contentChanging() disables updates on its widgets until that interval has passed since the last paint. Under a heavy stream, every frame lays out and draws lines that a screenful of later lines pushes away almost at once. That is wasted work. The views already know how much arrived per frame, so I'll let the pacer be told it is busy. It then paces at busyIntervalMs (60) instead of its own interval, and setBusy(false) returns it to the configured interval. The threshold is busyFrameBytes (4096), more than a screenful. The header carries the reasoning for 60 ms as a balance between how much of a core is spent and how far the newest line trails behind.

I'm keeping this a simple boolean toggle rather than an interval scaled to the data rate. Each view decides per frame. The hex view does it in paintEvent from the bytes received since the last paint, and the text view from the size of each inserted batch, which also sets its own insertion frame. contentChanging() must then use the effective interval for both the comparison and the release timer. A test should pin down that a busy pacer holds repaints for up to 60 ms. It should also check that clearing the flag brings back the normal interval.